Some test code is not laid out the way the project's formatter lays it out. A condition that fits on one line is split across two, and an initializer list uses a different wrapping style. Running the formatter over the tree therefore produces churn, and a formatting check may flag these files. I want these tests to match the formatter's output exactly, with no change in what they do.

In statesAndMessages, the QVERIFY that checks pushButton_close and groupBox_ConnectMode are both disabled after the download starts is split after the &&. The matching check after ended() is on one line, which suggests the split one also fits within the formatter's column limit. In mediumSelection, the QVector<int> of results is aligned under the opening brace, and queryStatus is wrapped onto its own continuation line. The formatter probably prefers breaking after the opening brace and packing the elements at one indent level. It may put sendSet and readStatusWord on the same line.

I will take whatever the formatter emits rather than hand-tune a layout I like better. A hand-tuned layout would just be reverted on the next format run. The same reflow probably touches other sources too, such as long QCOMPARE lines, tr(...).arg chains and connect lambdas, so I will reformat them together. Nothing here may alter behaviour: the four calls in the results initializer must keep their order and arguments, even though the comparison against QVector<int>(4, failure) does not depend on position. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should produce no further changes.